Today every entry point into an import (the service scheduler, the command-line tool, the windows and the driver tests) puts the importer's process-wide objects together by hand. It fills an import environment field by field, where any field can be left null, or it builds a separate bundle of parts. The state kept between imports also holds only the current source and the audit-user override, while DbType is kept somewhere else. I want one owner of these process-wide objects. Every import should be built from that owner in the same way, so that a required object cannot be missing and all entry points take the same path.

Right now ImportEnvironment is a plain aggregate of default-null pointers: config, activity, msgBox, clock, events, host and state. The driver tests fill it one field at a time, and RunCompleteImport takes a separate ImportParts bundle of globals, msgBox, secrets and clock. Nothing stops a caller from leaving config or the host null. ImporterState keeps currentSource plus a bare auditUserOverride QString and an AuditUserName helper that falls back to a default identity. DbType lives in CommonGlobals instead. So the values that outlive one import are split over two places.

My plan is to let the program object, ImporterProgram, own the configuration, log, message boxes and importer state, keep the clock it is given in its options, and hand out an environment through importEnvironment(host, serviceMode). For that to work, ImportEnvironment gets a constructor that takes references to the required objects and stores them as const pointers. Those fields can then never be null or be swapped later. events stays an optional pointer, because a null pump only means there are no window messages to let through. The seams and the sleep hook stay assignable, so tests can still record the waits. I prefer this to adding null checks in the driver, which would only report the missing object at run time. In ImporterState, the loose override string becomes an ImporterValues member that carries both DbType and AuditUserOverride. The AuditUserName fallback probably moves along with it; I need to check that its default-name behaviour survives there. The includes change accordingly: activity_log comes from common/program, and importer_values replaces the program identity header.

Several other places have to follow. RunCompleteImport takes the program instead of ImportParts. ImporterStartup works on the program instead of ImporterProgramContext. DriverWorld and CoreFixture build a real ImporterProgram from ProgramOptions with fixed secrets, and they take log, config and msgBox from it. Any code that still reads state->auditUserOverride or CommonGlobals' DbType needs a look. The same goes for anything that default-constructs ImportEnvironment, because that no longer compiles.

Tests should check that an environment from importEnvironment points at the program's own config, log, message boxes, clock and state, and at the given host, and that events may be null. They should also check that currentSource and the values in ImporterState survive between two imports on the same program. The audit user name should still fall back to the default when no override is set. The existing driver scenarios over FakeHost should behave as before.